The preset menu scan can go wrong when the user's Documents folder is itself a link and a preset sub-folder below it is a link whose text contains "..". The ".." can be read against the Documents link's own spot instead of where the system actually leads. The menu could then list presets from a folder the system never reaches, or miss the real ones. The menu should list what the operating system would open, so what users see matches what is on disk.

The preset box scans the presets folder depth first and follows each folder once. The other files' tests suggest that path resolution is meant to work the way the system works: a ".." after a link climbs from wherever the link leads. The settings store now takes the root from that resolution. Its tests already pin this down for a Stow-style maker folder below a linked Documents folder. The preset box has no such guarantee yet. It probably still needs a look that the scan joins link targets through the same system-style canonical path helper. A purely textual join would clean up ".." segments against the link's location.

The test should build the awkward layout. Documents in the home folder becomes a link into an outside folder. The presets root, taken from presetsFolder(), must then sit under outside/Documents. A Bank link inside the root has the relative text "../../../../Shared/Bank". The system resolves that to outside/Shared/Bank, where the real preset lives. A textual reading from the home-side Documents path would land at home/Shared/Bank, where I place a decoy. The menu must show only Bank with Kept, beside the Open presets folder item. getPresetPaths must give the real file's path, and Decoy must never appear. Afterwards I remove the decoy tree and the Documents link, so later tests start clean.